Each per-port record the station writes to its log is missing two pieces of information we want captured alongside the existing fields. Every record should carry them, so the log gives a complete picture of each port's run.

Today each record the station writes has exactly 22 fields. The test fixture pins that count in two places: `recordFor`, when it finds the record for a given port, and `AKilledRunLeavesOnlyWholeLines`, which parses every line of a log left by a killed run. Once the writer emits two more fields per record, both checks need to expect 24. I'm keeping them as exact equalities rather than loosening them to a minimum. The killed-run test relies on the exact count: a line cut off mid-write would parse to fewer fields, and an exact check is what catches it.

The real work is in the record-writing code. The two new fields have to go into every record, including every port's record and every line written before a kill, or the 24-field check fails. This test file probably also needs assertions on the new fields' values through `recordFor`, beyond just counting them. The parser and any other code that depends on the field count still needs a look.